Sync transport errors lose the kind of I/O failure behind them. A "transport error: io: …" carries only text, so callers cannot reliably tell a device that closed or reset the connection, timed out or went away from one that broke the protocol. They end up comparing against rebuilt error values. The owner also has no way to make a connection's pending waits end promptly when it shuts down. Pairing gives no hook at the moment our verdict has gone out and the peer's answer is awaited, which is when a device being paired prompts its user.

Today `SyncError` holds only a `Kind` and a detail string. `from_io` formats "io: {}" with the I/O error's text and drops its kind. The exchange code works around this in `ends_exchange`. It builds `SyncError::from_io` for unexpected EOF, timed out and ECONNRESET and compares for equality, so it depends on the exact message text of each errno. That is fragile. It also cannot tell a broken pipe, seen when a Ping is answered to a device that has already left, from a real fault, and it cannot recognise a cancellation of our own.

I want to keep the `mavo_wire::IoError::Kind` inside the error as an optional field, filled only by `from_io`. Callers get it through `io_kind()`, and `is_cancelled()` is a shorthand for the Cancelled kind. The text stays the same, so existing messages and tests that match "transport error: io: ..." still hold. A noise or protocol error has no I/O kind, and the optional stays empty. This is better than parsing the detail string or adding more transport sub-kinds to `Kind`, because the wire layer already classifies errno into kinds. The exchange's check then becomes a plain test of the kind, which now includes BrokenPipe.

For shutdown, `TransportSettings` gains a `mavo_wire::tcp::StopSignal stop`. Every wait on a connection watches it and ends with a Cancelled error, which callers can tell apart from a device leaving. `connect_peer` takes an optional `std::function<void()> on_awaiting_verdict` with an empty default, so existing callers compile unchanged. It fires once after our Notify/Authorized is sent. The header comment should also say that name lookup and connecting share each address's connect time-out. Separately, `decode_data_payload` now takes its packet by value. Stream reassembly can then move the rebuilt buffer in instead of copying a payload that may be large. Callers that pass a temporary or brace list still work.

Tests should pin down that `from_io` keeps the kind for ECONNRESET, EPIPE and ETIMEDOUT, and that `from_noise` has none. Wire frame truncation and prefix errors must carry the cutting kind through, including Cancelled. The frame code probably needs a look to confirm it keeps the kind rather than flattening everything to EOF.